The end-to-end scenarios for the korvanda program cannot express some hostile starts and file setups. They can close only all three standard descriptors together, or none. They have no case where the output is a separate device node for the input's device, and none where the input is a FIFO. They also keep a lease case that should be dropped. These situations need coverage so that the program is seen to refuse or fail honestly in each of them.

Today Scenario has a single bool, standard_descriptors_closed, which the harness passes on as Streams::all_closed. Spawn then closes 0, 1 and 2 together. So a start missing only one descriptor cannot be described. I am replacing the bool with a vector of the descriptors to close, closed_standard_descriptors. The existing "all closed" test becomes {0, 1, 2}, and Spawn closes each listed descriptor. Checks that read the old bool change to ask whether the vector is empty.

I am also dropping output_leased, and SIGIO in Spawn's default-signal set probably went with it. In its place comes input_through_fifo, which sets up a writer that feeds the input and then closes. When that flag is set, input_after is not compared against the input. I am adding a Names value where korvanda.in links to /dev/null and korvanda.out is a node made by mknod for the same device number. The test expects "busy" at open_output. If mknod is not allowed, the run reports "cannot" rather than failing. A FIFO case reached through a symbolic link to the input should also be refused as busy.